The day view's custom-painted canvas and moon disc are invisible to screen readers. Assistive technology gets nothing from the drawn rows of information, and the moon phase picture has no spoken description. Blind and low-vision users should be able to read the same content that sighted users see.

Right now the day view window draws its content through `DayCanvas` and `DrawDisc`, and nothing seems to expose that painted text to accessibility. The moon image in `MoonBox` is probably just pixels with no accessible name or description. To fix this the window needs to hand the canvas a structured form of what it paints. I plan a `CanvasRows()` member that returns a `std::vector<CanvasRow>`, meaning one entry per painted row. That way the canvas can publish the same rows to assistive technology and does not have to scrape them from the rendering. `CanvasRow` only needs a forward declaration in this header, because it is defined with the canvas. I'm adding `<vector>` for the return type. A separate `DescribeMoon()` sets the disc's description.

Doing it this way keeps one place that decides the row content, so the painted and spoken versions can't drift apart. Both things need refreshing whenever the date or location changes, so `EnterDate`, `ApplyLocation` and the timer path probably have to trigger them. A test should check that the rows match the painted text for a fixed date and site, and that the moon description updates when the phase changes.